The help command test checks each help request in a fresh session, and only one of them with local echo off. Help chained with "|" on one input line, all with echo off, is never covered. That is where output could go missing, end up in the wrong order, or leave help mode switched on. The test should prove that each request prints its own complete block in input order, whatever the echo setting.

Right now the test loops over "#help", "#? high" and "#help ?" with a new CommandFixture each time and compares ShownHelp against the section name. It then checks "#help #alias" through f.Messages(), expecting "E:Unbekannter Befehl: #alias". Only the "#help alias" case turns off Sink.FLocalEcho and compares the raw console text. So nothing shows that several help calls on one pipe-separated line work together, or that echo off changes nothing for any of them. I want one fixture with FLocalEcho false and a single line: "#? high|#help ?|#help alias|#help #alias". I then compare the whole console text against a small helper. The helper builds each "--- Hilfe --- … Abschnitt X … --- Ende Hilfe ---" block, so the HIGHLIGHT, HELP and ALIAS blocks must appear in that order. After them must come "\r\nUnbekannter Befehl: #alias\r\n". Comparing the exact text pins the ordering and the separators. It also catches any stray echo.

The edge cases are the abbreviation "high", the "?" argument mapping to HELP, and a topic with a leading "#" being rejected. Sink.FHelpActive must still be false at the end. I am moving the unknown-topic check from Messages() to console text, so I still need to confirm that the error is written there when it runs inside a chain with echo off. That may need a fix in the command handling. The plain "#help" case drops out of this test, so I should check that it is still covered somewhere else.